Every COM-style object in the VST3 glue (the plug view, the component/controller, and the factory) carries its own copy of the atomic reference-count logic: the same addRef/release bodies, the same counter starting at one, and the same delete-at-zero. That duplication invites drift and subtle mistakes. We want one shared implementation of this bookkeeping that all these classes use. Their observable counting behaviour should stay exactly as it is today.

Today each class holds a std::atomic<uint32_t> refs_ initialised to 1. addRef returns fetch_add(1) + 1. release computes fetch_sub(1) - 1, deletes this when that reaches zero, and returns the remainder. The view class, the component class and the factory all repeat those lines. Any fix, such as choosing a memory ordering or guarding against releasing past zero, would have to be made three times. I'll pull this into a small RefCount helper in its own header, ref_count.h. It starts at one, its add() returns the new count, and its release(T*) takes the owning object so it can delete it when the count hits zero. The overrides then shrink to one line each.

I pass the object into release() rather than having RefCount delete anything on its own, because the counter is a member and must not destroy its owner implicitly. Deleting through the typed pointer also keeps the right destructor running. A CRTP base class is an alternative. But these classes already inherit from several interfaces, and a member sidesteps any multiple-inheritance ambiguity. Every owning class needs the new include, and I still need to check that no other class in the project keeps its own copy. A test should pin down that a new object reports 2 after one addRef. It should also check that release returns the remaining count and destroys the object exactly when that count reaches zero.